Move objects from the extension have no uci() method, so code written against the usual chess API (calling move.uci()) fails with an attribute error. Move should gain uci(), returning a text that is built once and handed back as the very same string object on every call, not a freshly allocated one, so repeated calls cost nothing and their identity can be relied on.

Today the Move type exposes from_square and to_square through its getset table and a tp_str slot, move_str, that builds a new "e2e4" string on each call with PyUnicode_FromStringAndSize. There is no method table at all, which is why uci() is missing. The module already keeps a global KEPT_STR for reuse, but it is defined further down next to KEPT_INT and the ProbeObject code, after the Move type. I will add a method table with uci as METH_NOARGS and hook it in through a Py_tp_methods slot. The method just increments the reference count on KEPT_STR and returns it. To make that global visible I will move its definition up above the Move code instead of adding a forward declaration, so it is still defined only once.

The risk is ordering. Py_INCREF on a null pointer crashes, so I still need to check where KEPT_STR gets created during module setup and make sure that happens before any Move can exist. Copying move_str's fresh-string approach would miss the point, which is handing back the kept object. A test should check that two calls return the identical object, even across different Move instances. It should also check that many calls leave the string's reference count unchanged once the results are dropped.